The big value in the window jumps around as readings change: its box and font follow whatever text is shown, so a longer number or "—" before the first value makes it shrink or shift. The status line is also squeezed into the form's width and cuts off what it says once the window is made wider. The value should keep a steady size based on the widest value the module's settings can produce, including in the full-screen view. The status line should span the window's width.

Right now ValueMeter takes the window, the value label, the form's widgets and a WindowExtras pointer. In layOut it asks the extras for panelsHeight() and calls placePanels(). The status row is moved only as one of the form widgets, so it keeps the form's 468-pixel width and is centred along with the form. WindowExtras is being broken up, and the panel handling is moving into a PanelStack. So the meter should hold a PanelStack and read its height() and call place() directly, with no dependency on the whole extras object. The status row comes in as its own argument. I record its design geometry, keep it at the form's bottom offset by dy, and stretch it to the window's width minus its left margin on both sides.

To stop the value resizing, I keep a widest string, starting from widestValueText(). setWidest does nothing when the string is unchanged. Otherwise it stores the string as a "kvpWidest" property on the label, which UnitsAndLimits reads when it fits the font, passes it on to the full-screen view if one is open, and lays out again. Opening full screen also has to hand the view the current widest string. "—" has to count as a number so it stays right-aligned where the digits will appear. A test should check that the label's alignment is the same for "—" as for a digit. It should also check that a repeated setWidest call leaves the layout alone, and that the status row's width follows the window.